Seeding a scaled test shop in ScaleShop::fill gives different members on the embedded back end than on the service back end. Some member numbers end up with other members' data (card type, and so the timings measured against them), so runs on the two back ends cannot be compared. Both back ends should seed the same member under the same number.

Today fill builds a numbers CTE n and a CTE t that ranks each hy_hylei card type by lid. It then inserts into hy_hy with a select from n joined to t on t.k=i%10, and that select has no order. Per-row values all come from i, but the rows the insert produces are not ordered. The embedded back end probably walks the join by card type rather than by i. Any key the database assigns on insert (auto ids) then follows a different order than on the service back end. As a result, part of the numbers land on members whose timings differ between the two.

The smallest fix is to add "order by i" to the insert's select, so both engines insert in number order. Another option is to remove any dependence on insertion order. That would mean touching the schema or later queries, which is more than this needs. I'll add a comment above the statement saying why the order matters. A test should seed both back ends and check that each bianhao maps to the same id, lid and derived fields on both.